In the user management dialog, the tab widget on the right side, which holds the basic and advanced permission tabs, can shrink too narrow. Its tab labels then get cramped or clipped. The panel should keep a usable width, and its tabs should fill the available space evenly.

In the TFrmUserMgr constructor, xpPC1 gets two tabs. Each tab wraps a permission list in a group box via wrapInGroup, and then xpPC1 goes into the right layout with stretch factor 1. Nothing sets a lower bound on its width, so when the dialog is narrow or the left side takes more room, the tab widget can be squeezed. The two long Chinese tab titles then get truncated or scroll arrows appear. The tab bar also sizes tabs to their text and leaves them bunched at one side.

I'll give xpPC1 a minimum width of 250 so the group boxes and labels stay readable. I'll also set expanding on its QTabBar, reached through tabBar(), so the two tabs stretch across the full width. That needs the QTabBar include. I'll leave the stretch factor as it is, because it already lets the panel grow. A test should check that the dialog cannot shrink xpPC1 below 250 pixels and that both tab titles show in full.